Today the BMP, PNG and JPEG savers only accept a path: each one opens the file by name, writes into it and closes it. A caller that already holds an open file, such as a save that keeps a descriptor on its temporary output, cannot have an image written into that handle. It has to reopen by name instead. I want each format to be able to write into a file the caller already has open. The path-based saves must keep working and report errors as they do now.

Right now Salva_Bmp builds its header and palette, opens the path with File_C in "wb", writes the header and then the rows bottom-up, and finishes with f.Chiudi(). A failed open returns "BMP: cannot write", and any failed write or close returns "BMP: write error". The file handling is bound to the path inside the encoder. PNG and JPEG follow the same pattern. The plan elsewhere is for saves to hold one descriptor and never reopen a name, so the BMP, PNG and JPEG encoders each need an entry point that takes a std::FILE*. Adding a second copy of each encoder would just duplicate code. Instead, the body of each one becomes the FILE* overload, and the path overload becomes a thin wrapper that opens the file, calls the FILE* version and closes it.

The FILE* version must not close the caller's file. It ends with std::fflush instead, and a nonzero return sets ok to false, so buffered write errors still show up as "BMP: write error". The wrapper keeps "BMP: cannot write" for a failed open. A failure in Chiudi replaces the result only if the result was still good, so the first error wins. The stop request still ends the file between rows, and the caller removes the partial file. The header needs a declaration for the overload plus <cstdio>. PNG and JPEG get the same split, and they also check ferror because their writes go through the libraries. A test should write into an already-open FILE*, check that the handle stays open and positioned after the data, and confirm the bytes are identical to a save by path.